Adding, editing or deleting a worker on the worker form leaves no trace of who did it or what the worker looked like before and after. The team form and backup/restore now keep a change record, and workers should join it. Every add, edit and delete that actually reaches the Worker table should leave one line naming the logged-in user, the table and row key, and the worker's old and new values. A save that changes nothing, and any refused or failed save, should leave no line. If the line cannot be written, the worker change must not stand either.

Today the worker form writes straight to the Worker table and records nothing. The team form's tests already expect a change record, read through the fixture's changeLines() and given entry kinds from data/History.h, with the login name from data/LoginIdentity.h. The worker tests need the same treatment. The form code needs a look so that each worker write goes into a transaction together with a LogChange call. A failed log then rolls back the write, the way the team rename rolls back its own line.

For the tests I add a small kinds() helper that pulls the first column of each change line, much like the one the team tests use. With it, every refusal path can say in one assertion that nothing was recorded: addRefusals, editRefusals, the team-gone-after-opening refusal, the team-gone-during-save case and the other-clerk refusal in editMeetsOtherClerk. The success paths assert exactly one line of the right kind. In teamGoneAfterOpening that is an edit or an add, depending on the row. In deleteMeetsOtherClerk a line is expected only when a single box was shown, meaning the delete really removed the worker.

One test should pin the full shape of a line rather than just its kind. changesAreRecorded sets LoginUser, adds a worker whose name carries a double quote and Chinese text, edits him, then deletes him. Each line is compared column by column: kind, "Worker", the row key as text, old values, new values, a NULL note, and the user. The values are JSON with id and DeptId as numbers, MachineId as a string and EnterDate as an ISO date. The quote appears escaped. The edit's old values must equal the add's new values, and the delete's old values must equal the edit's new ones. That makes the test catch a snapshot taken from the form fields instead of from the stored row. Because LoginUser is global, cleanup clears it so it cannot leak into later tests.

The other-clerk case adds a subtle edge. After the first save is refused and the user saves again, the old values must be the row as the other clerk left it, with MachineId "9". They must not be what this form loaded at open. So the form probably has to read the current row inside the transaction before writing. editWritesEveryField also carries the rule that a save which changed nothing is not recorded. That test ends with a single edit line, which probably means only the real change produced one.

Rollback gets its own data-driven test, failedRecordUndoesTheChange, with rows for add, edit and delete. A refusing trigger on inserts into ChangeLog makes the log insert fail. Then the last box must mention "Insert Into ChangeLog", the Worker table must equal its earlier contents, and the grid must still show only 张三. That last check guards against the grid being refreshed as if the save succeeded.

What else has to change is mostly outside this test: the worker form's add, edit and delete paths, and the new kinds for workers in the history header. The schema and the backup code already carry the ChangeLog table, judging by the backup tests. These tests only need the fixture's changeLines() and the refusing-trigger helper to behave as they do for teams.